The line-splitting rule, where a line ends at CR LF or at a lone CR and a CR at the end of one piece joins with an LF at the start of the next, exists twice. The shared text-rules code has a byte splitter. The text builder carries its own hand-written copy of the same loop for decoded Unicode text, with its own partial-line buffer and after-CR flag. The two copies can drift apart, and then byte and Unicode scripts would be cut into lines differently. I want one definition of the rule that serves both bytes and decoded text, with identical behaviour.

Today LineSplitter is a non-template class in the text-rules header. Its feed and finish are defined out of line and work on QByteArrayView with a QByteArray partial buffer. TextBuilder, for files with a Unicode mark, decodes each piece and then runs a copy of the same loop over a QStringView. It has its own m_partial QString and m_afterCr flag. At finish it hands over m_partial if that is non-empty. The logic is the same in both places and differs only in the character type. A fix to one place would silently miss the other.

I'll turn the splitter into a template over the view and buffer types. LineSplitter stays as an alias for the byte form, so existing callers such as readFirstLine keep compiling, and I add TextLineSplitter for QStringView/QString. Because it is a template, the bodies have to move into the header, and the out-of-line definitions come out of the other source file. The only type-specific detail is the CR and LF constants. A small constexpr helper gives them as char16_t for the string view and as char for bytes, so indexOf and the front comparisons use the view's own code unit. I prefer this to a splitter that works only on bytes with the decoder converting each line afterwards, because Unicode text must be split after decoding. A CR byte is not a CR code unit in UTF-16.

TextBuilder then holds a TextLineSplitter and a second stored Sink, m_addText, which wraps addTextLine. This mirrors the m_add sink kept for the byte path, so no std::function is built on every piece. The finish path calls m_textLines.finish(m_addText). That also resets the after-CR state, which the hand-written version never did at finish.

Edge cases to keep: a CR at the very end of a piece with the LF arriving in the next piece, an empty piece arriving while a CR is pending, a CR LF split across pieces when the partial buffer is non-empty, and a final line with no terminator. Tests should feed the same content through both splitters in several chunkings and check that they emit identical line lists, including a lone CR in the middle and a trailing CR LF that must not produce an extra empty line.